Our own message box, shown in a window of its own, sometimes does not answer the keyboard. Keys pressed right after the box appears are lost, because for a short while SDL still reports them against the window that had the focus before. A key already held down when the box appears can also answer it at once. Keyboard users need the box to take their keys reliably, and only keys pressed while it is up.

Today ShowOwnBox passes an event to TakeBoxEvent only when WindowOfEvent(e) equals the box's window id. Window events of other windows are kept for later, and everything else is dropped as input the modal box withholds. That rule fits the pointer but not the keyboard. After the focus moves to the box, SDL briefly names the old window in key events. A Return pressed at that moment falls into the dropped branch and the box never answers. The box holds the keyboard while it is up, so I let SDL_KEYDOWN and SDL_KEYUP through to the box whatever window they name. Pointer events of other windows are still dropped, and I reword the comment above ShowOwnBox to say that only their pointer input is dropped. Waiting for the window id to settle would be slower and would still race.

Taking every key raises an edge case: a key held down from before the box, such as the F12 that opened it or a Return still down, produces repeat events that could answer the box immediately. TakeBoxEvent should therefore ignore SDL_KEYDOWN events whose e.key.repeat is nonzero, and should not request a redraw for them. A test should focus the box and press Return, Tab, space and the arrow keys right after it appears, and check that the box answers. It should also check that a key held down since before the box was shown does not answer it.